Listing rehearsals reads every record in the mission journal, so it gets slower as the journal grows. It also lists runs that contain nothing but the program's start. If the journal cannot be written, records pile up in memory with no limit, and shutdown can wait on the writer indefinitely. A journal file that is deleted, emptied or replaced while the program runs goes unnoticed. I want four things. Run listing should stay quick at any size. The backlog should be bounded, and any records it loses should be reported to the user. Shutdown should be bounded too. Older journals should open with every record kept.

Today `runs()` is `listRuns(records(0))`. It opens the file and reads and parses every row, details included, just to find each run's first and last time and its record count. With a large journal that is the whole file read on every listing. The list is also wrong in one case: a run made only of a "start" record shows up as a rehearsal. I want the journal to keep one row per run in a `run_summary` table, kept current by the schema, which the tests expect to include a `run_summary_kept` trigger. Then `runs()` can just select from that table where `happenings > 0`, ordered by run. It uses its own read-only connection with the same 5-second busy timeout that `records()` uses, and returns nothing until the store has opened the file. A deleted run then has to lose its summary row along with its records, so the delete transaction clears both.

A new table means existing files need a layout change. Right now `openForWriting` runs the schema and simply stamps `user_version` to `SchemaVersion`, whatever was there before. I'll read `user_version` first and keep the WAL and application_id pragmas separate. The schema, plus `SummariseOldRuns` when the layout is below 2, plus the new version, then go in a single `BEGIN IMMEDIATE … COMMIT`, with a ROLLBACK if anything fails. That way an upgrade either completes fully or leaves the file's layout untouched. Writing `max(layout, SchemaVersion)` keeps a newer file from being stamped down.

The write queue has no bound. When the file cannot be written, the failed batch goes back to the front of the queue and new records keep being added behind it. I'll cap the queue at `MostWaiting`, counting both what is queued and what is in flight (`m_inFlight`, set when a batch is taken and cleared when it settles). Records past the cap are counted as lost rather than queued. `onHealthChanged` fires on the first loss and then on every thousandth, so the UI is not flooded. `health()` adds a notice giving the lost count. For shutdown, a `finish(bound)` waits up to the bound for the queue to settle. It then refuses further records and waits only for the batch already under way, which the journal's busy timeout limits. Finally it drops what is left and reports how many records went unwritten: the lost ones plus queued items that are not run deletions.

Replacement of the file underneath the program is handled just before each write. If a connection exists and `replacedMeanwhile()` says the file has changed, `beginAgain()` sets aside whatever lies there and starts a fresh journal. After each successful open and commit I call `rememberFile()` so there is something to compare against. The old `asideName` helper moves out of this file so the begin-again path can share it; where it ends up still needs a look.

Streaming reads come to the base class. It gains `streamRecords` and a `readRecords(run, most, done)`, and this store gets a reader thread. The destructor has to stop and join that thread before stopping the writer. The base-class `readRecords` member hides the free function of the same name, so `records()` now has to call `sqlite_journal::readRecords` explicitly. That free function is now built on `eachRecord`, which works out `beginsRun` from the previous row instead of from the output vector.

The tests should cover several things. A start-only run is kept in the journal but not listed. Summaries give exact first time, last time and count, and a deleted run leaves the list. A version-1 file with no summary table upgrades to version 2 with every record kept, all its runs summarised, and a clean integrity check. A file that is truncated, replaced, or removed under a running store is noticed at the next commit and a new journal begins.